Today `--window WxH` has no clear meaning: the help text only calls it "the window's size". Users expect the given size to be the inside of the window, where the picture is drawn. When that shape is not 960:544, the picture should keep its shape with black bars. The help text should say so.

Right now `parse_show_options` writes the `--window` value straight into `window_width` and `window_height`. Those hold 960x544 by default, so nothing records whether the user asked for a size. Other code needs that fact. With the option, the size should be the client area and the device should present a framed back buffer. Without it, the default stays the window's outer size, as before. So I set a `window_given` flag in the options struct before `parse_window_size` is called. Comparing the values against the defaults would not work, because a user can ask for exactly 960x544. The flag is set even when parsing fails, but in that case the parse fails anyway, so it probably does not matter.

The help text changes to match. It says the size is the window's inside, where the picture goes. It says there are bars when the shape is not 960:544, and that without the option the window is 960x544.

Tests should check that `--window` sets the flag and that leaving it out does not. They should also check that the width and height are still parsed as before.